The docstring for the method that meters one completed call lists its KeyError and ValueError cases but says nothing about a sink line that cannot be written. Callers need to know this only warns and still records the event.

The method's docstring describes the flow. It parses usage from `response_json`, using a registered host parser if there is one and otherwise the built-in parser for `provider`. It then attributes the usage to `virtual_key`, emits the event, records the budget and returns the event dict. Its error contract covers only two cases: KeyError for a virtual key that was never added, and ValueError for bad JSON or a failing host parser. A failed sink write is a different kind of failure. Callers who read the docstring could expect an exception and wrap the call, or fear that the budget was skipped.

I add one sentence. It says a sink line that cannot be written is a RuntimeWarning and that the event is recorded all the same. I still need to check the emit path, so that the docstring matches what actually happens. A test should make the sink unwritable, assert that a RuntimeWarning is raised, and check that the budget and the returned event dict are still produced.